The window tests assume that the folder holding the settings file contains nothing the program itself put there. Every check now writes to a check-history file beside the settings file, so this assumption breaks. The test teardown then fails because the folder is not empty, and the test that lists the user's own files gets an extra entry. The tests should go on proving that no check leaves its scratch file behind and that the user's files survive, without counting the history file. The file also carries a duplicated TEST_F line above TestEmailButtonComesBackWhenItsNoticeIsOver, which should be fixed.

Right now TearDown waits until form->checkUnderWay() is false. It then expects QDir(dir.path()).entryList(NoDotAndDotDot | AllEntries) to be empty. The UserFilesBesideTheSettingsFileSurviveEveryCheck test compares a name-sorted listing with exactly corvane.3, corvane.INI, corvane.d and corvane.txt. The history store now keeps its SQLite file next to the settings file. The history window test names it corvane.history.sqlite, and in WAL mode SQLite probably also creates -wal and -shm companions. So both checks now see files that the window owns on purpose.

I'll add one small helper, userFiles(), to the fixture. It lists the folder sorted by name and drops every entry whose name contains ".history.sqlite". A substring match covers the journal companions, and an exact name would miss them. Both assertions then use it, so the rule about what belongs to the program is written in one place. I could instead point the history file elsewhere in these tests, but the window's real layout is what matters here. The scratch file itself is now said to live in a private folder, so the empty-folder check mostly guards against stray writes. It is still worth keeping. Sorting in the helper is harmless for the empty comparison, and the four-name test needs it.

The stray duplicated TEST_F(WindowCheck, TestEmailButtonComesBackWhenItsNoticeIsOver) line keeps the file from compiling, so I'll delete one copy. Once this is in, the tests should still fail if any other new file appears beside the settings file.